Reopening a document from the recent-file list always starts at its first page. For long multi-page files such as DjVu books, users lose their place every time. Each recent entry should remember the page it was last shown at and reopen there. Lists saved by older versions must still load.

Today the settings header keeps only RecentFiles, one path per "File1".."File5" key in the "Recent File List" section. Nothing records where in the document the user was. I want a parallel RecentPages array of 0-based indices, stored as "Page1".."Page5" keys beside the file keys. ParseRecentPage and RecentPageText convert between the key text and the index. I keep the page in a separate key rather than packing it into the File value, so older lists still parse as plain paths and older builds still read the new file. A missing, malformed, non-decimal, zero or out-of-range value maps to index 0. Index 0 writes no key at all, so the file changes only when it has to.

WriteTo has to remove the stale Page key whenever an entry or its page goes. AddRecentFile has to shift pages together with names, and a moved-up entry keeps its page. The app side needs a path-to-page map that feeds the list, and recent-file opening has to set the page index. I am also adding a PageBar general setting, defaulting to 1, for the thumbnail panel. Tests should cover the parsing edge cases (blank text, "0", negative numbers, a leading space, a trailing letter, values just past INT_MAX), loading an old list, a save and reload round trip, and the absence of a key for page 1.